In best-routes mode, the route command lists every route it finds. For 東京→上野 that includes the change at 秋葉原. It leaves no later than the 東急線 route, arrives no earlier, changes more and costs more, so no traveller would pick it. The report also never says why each listed route counts as best.

Best mode should list only routes that are best for some traveller. It should open with an overview: the query with its day and earliest departure, a legend of the marks (早, 楽, 安), and one line per route with its marks, times, changes and fare. The route limit should count only the routes that are kept.

Today `--mode best` on 東京→上野 prints three route reports numbered 検出順: 山手線 first, then 東急線, then the change. It prints nothing before the first report. The limit text appears with `--routes 2` in best mode and not with `--routes 3`, so the mode already knows when no further routes exist.

The problem is that "best" has so far meant ordering, not selection. A route that is no better than another on any criterion and worse on some does not belong in the list. Every route must be compared against the others on departure, arrival, number of changes and fare. A route is dropped only when another one is at least as good on all of these and strictly better on at least one. Equality counts: the 秋葉原 change leaves "no later", not earlier, so it still drops. After the drop, marks come from which survivor is earliest to arrive, fewest changes and cheapest. Both 0-change routes get 楽, so ties share a mark. Cutting the candidates by a single sort key would be simpler, but it would lose routes like 山手線 (早楽) or 東急線 (楽安) that win on different grounds.

The limit moves with this. There are now two best routes, so `--routes 2` in best mode must print no limit text. `--routes 1` must keep 山手線 as No.001, leave 東急線 out everywhere, and print the limit text. The overview must not mention a route that was cut, although the exact overview for `--routes 1` is not pinned.

The overview now holds "No.002", which breaks helpers that split a report at that text. The `firstRoute` helper in the other test must start at the first route title ("--<<") and end at "No.002/". Other code that searches reports this way probably needs a look too. The test should pin the exact overview text, the day 月曜, the time 9:00 以降, the legend and the marks, followed by only the two surviving reports. It should also pin that `mode_route` is still saved as "1".